The app has no settings screen, so there is nowhere to change options such as the voice used for speech, which now comes from a real synthesiser rather than staying silent. A settings screen is wanted, reachable by name through the screen registry like the start screen and the menu.

Screens are created by name through Schermi::istanza(). Inside registraSchermi I register FormAvvio, FormMenu and the exercise forms, each with a factory lambda. Other work around this brings in a new form, FormImposta, for the settings, and it cannot be opened by name until it is registered too. Speech is also changing: SpeechEngine::instance() will build its engine through makeVoiceEngine(voiceDataParent()) where it used to make a SilentEngine, and SilentEngine will no longer offer a "Quiet voice" mode. So a place to pick the voice probably matters now.

The fix is small. I include shell/FormImposta.h and register "FormImposta" with a lambda that returns std::make_unique<FormImposta>(), the same way FormAvvio and FormMenu are done. The exercise screens go through ListenExercise and PictureOrdering factories instead, but those suit exercise families, not a plain shell form. The name string must match whatever code navigates to the settings, and that still needs a look. A test should confirm the registry can build a FormImposta under that name.